Importing a large CSV export uses far more memory than it needs to. The reader first builds every record of the file in memory and only then hands the whole lot back, so the importer holds the full set of parsed records alongside the accounts it makes from them. With big exports this pushes up the program's peak memory. Records should reach the importer as they are read, so that a large file is never held all at once. Error reporting and the current results for small files should stay as they are.

Today ReadCsv runs the C parser over the bytes in pieces. Its callbacks, addField and endRecord, collect each record into a vector inside Collector. Only after the whole parse, and after the check that every row was UTF-8 text, does it return that vector. The row number comes from the vector's size. So the peak memory includes every CsvRecord, and the importer then builds accounts on top of that.

I'll add an overload of ReadCsv that takes a callback and gives each record to it as endRecord finishes it. Collector keeps a reference to the callback and a row count in place of the vector, and nextRow uses the count. Once a row with bad text has been seen, no more records go to the callback, and the error about that row is still thrown after the parser returns. Records read before the bad row have already been handed over, though, so a caller must not treat them as final until ReadCsv returns without throwing. The old signature stays as a thin wrapper that pushes into a vector, so its callers and its tests keep working.

CsvImport::Parse has to change to consume the stream. The first record sets the layout, and later ones are checked against it. The callback runs inside the C parser, and exceptions must not cross that, so CsvLayout::Recognise failures are caught and stored in an exception_ptr, later records are ignored, and the exception is rethrown once ReadCsv returns. "The file is empty" becomes a check that no layout was ever set. Tests should pin down that row numbers stay the same, that a bad-text row still raises its error with the right row, and that an empty file and a bad header still fail as before.